Under display scaling, such as QT_SCALE_FACTOR set to 1.5 or 2, nothing checks that the form still reads properly. Clipped text in an entry box or a cropped picture would go unnoticed. I want a GUI test for Form1 that shows three things at any scale. Every line edit's text and line height fit inside its box. The antenna drawing keeps its full size. The window renders at its device pixel ratio.

Form1Test already checks that resizing the window moves nothing. It compares Text16's geometry before and after a resize. It never checks whether the contents actually fit. I want a test that runs unchanged at scale factors 1, 1.5 and 2, because the window is meant to scale as a whole. So the test must not hard-code pixel sizes for text. It should measure each QLineEdit against its own font. I take every line edit under window_ and use QFontMetrics on the box's font. The usable width is contentsRect width minus the left and right textMargins. Both the text's horizontalAdvance and the font height must fit in the contents rect. I put the objectName in the failure message so a failing box is easy to find.

For Picture1 I fetch it as a QLabel with control<QLabel>, which needs the QLabel include. I check that its contents rect has room for a 195 by 343 area from its top-left. Finally, the grab of window_ should equal window_->size() times devicePixelRatioF(). That fails if rendering ignores the scale. Each scale factor still has to be run by hand through the environment variable. The comment above the test says so.